In `cnp generate --help`, `--unique` is listed between `--today` and `--county`, in the middle of the options that pick which CNPs are drawn. It should come after `--seed`, since it only leaves repeats out of the sequence those options and the seed produce. The help then reads in that order.

Today main registers `--unique` on generateCommand right after `--today`, before `--county`, `--registry` and `--seed`. The help probably lists options in the order they are added, so `--unique` sits among the options that shape each CNP. With the generator now skipping CNPs made before, the output of `--unique` is the output of the same seed without it, minus the repeats, unless `count` is more than half of the possible CNPs. That makes it a filter over the whole sequence, and its place in the help should follow the seed.

I move the `add_flag` call for `--unique` so it comes after the `--seed` option and before the format option. Its description text and its binding to `generate.unique` stay exactly the same. Command-line parsing does not depend on the order options are registered, so behaviour is unchanged. The one thing a test should check is the order of options in the generate help. Any expected-help snapshot in the tests or docs probably needs updating, and I still need to look for one.